The run state read and written by the builtin variables is scattered across many loose globals. Script arguments, the current room and its index, score, lives and health, captions, the current event, the last error, the application surface and the date switch each live in their own variable, declared in different headers. That makes it hard to see what state a run holds, and hard to save and reset it in tests. The builtin getters and setters should read and write the run's consolidated state, and every variable should behave exactly as it does today.

Today most getters and setters in this file go straight to a separate global. `GV_Argument` checks `index` against `g_ScriptArgCount` and copies from `g_ScriptArgs`. `room` reads `g_CurrentRoomIndex`. Score, lives, health, the captions, `cursor_sprite` and `transition_kind` go through `g_RunGlobals`. The `event_*` variables read `g_CurrentEventType`, `g_CurrentEventNumber` and `g_CurrentEventObject`. The error variables use `g_ErrorOccurred` and `g_ErrorLast`, and `application_surface` reads `g_ApplicationSurface`. The room side is already being gathered into one world object. `RunGlobals` is moving out of the room-run header, that header now includes `world/World.h`, and the running rooms and carried instances now sit on `g_World`. So the old names this file uses are going away, and the file has to follow.

The fix is a plain redirection with no change in behaviour. Script arguments go through `g_ScriptState.args` and `argCount`. The room index becomes `g_World.roomIndex` and the run globals become `g_World.globals`. The event triple becomes `g_World.event.type`, `.number` and `.object`. The error pair becomes `g_ErrorShowState.occurred` and `.last`, and the surface comes from `g_SurfaceState.applicationSurface`. I could add accessor functions for each field instead. But the rest of the move reaches the fields directly, for example `Run_RunningRoom` indexing `g_World.runningRooms`, and accessors would only add a layer without making anything clearer. I also keep the `RunGlobals` type name. The `GV_Show`/`SV_Show` and `GV_Caption`/`SV_Caption` templates take `bool RunGlobals::*` and `std::string RunGlobals::*` pointers, so only the object they apply to changes, and `if constexpr (F == &RunGlobals::showScore)` still compiles. I also need `world/ViewUpdate.h` here. Something this file uses is probably declared there now, and I should check which one before relying on another header pulling it in.

All the edge behaviour must carry over unchanged. `GV_Argument` refuses when `index < 0 || index >= argCount`. `SV_Argument` refuses only when the element is `>= argCount`. `GV_ArgumentN` returns undefined when `argCount <= N`, while `SV_ArgumentN` refuses in that case. Setting `lives` fires the No More Lives event only when the value was above 0 and is now below 1. Setting `health` fires when it goes from above 0 to at most 0. `SV_TransitionKind` stores the value, logs the warning, and sets it back to 0. `error_occurred` is true from 0.5 upward. `error_last` accepts only strings and reads back as an empty string when the stored value is not a string.

Other places have to move with this. The builtin-variable tests set and clear the script arguments, the running room and the date switch by their old names, and they save and restore the run globals and error state. They now use `g_ScriptState`, `g_World.room`, `g_World.globals`, `g_DateState.useLocalTime` and `g_ErrorShowState`. Every other reader of the removed globals across the project still needs a look: event dispatch, the error display, the surface code and the script call path.

A likely slip is an order change in the state's construction. Lives starts at -1 and health at 100 in the old struct, and `captionHealth` starts as "Health: ". If the new world object builds its globals from the same type, those defaults carry over. I should confirm that the room index still starts at -1, as `g_CurrentRoomIndex` does now.

The tests should pin the behaviour, not the storage. They should check argument reads and writes inside and outside the count, with undefined and refusal in the right cases. They should check that `room_width` rounds ties to even, and that room_speed below one is refused under the older rules. `error_occurred` should read 1 after writing 0.5 and 0 after writing 0.4, and `error_last` should round-trip a string. The calendar should follow both settings of the date switch. Each test should restore the state it saved, so that running them in another order gives the same result.